In the monitored clock page, a step made with the arrow keys in the time picker can be lost. If the device's clock has changed and that update is already waiting when the user presses Up on the hour, the waiting update can overwrite the stepped value as if the user had never touched it. A step should count as the user's edit, like a typed or taken value: later updates leave it alone until it is written or read. The tests should pin this down. The typing tests should also stop rebuilding the whole page for every case.

The monitored-clock tests already treat two kinds of edit as the user's: a partly typed hour, and a value the picker takes when focus moves to `chkIsWorkday`. Each one is followed by `DeviceClockIs`, which sets the clock NV, advances virtual time by 2000, runs due polls and processes events. The test then checks that the picker's entry is unchanged. The gap is a third kind of edit, the arrow-key step. I expect it to fail in one order only: when the poll has already run and its update is waiting for the event loop at the moment the key arrives. The step then lands first, and the queued update replaces it because the step was not recorded as an edit. That timing is what the production fix has to respect, and it is what the new test case has to reproduce.

I turn the typed/taken loop into a small table. Each row has a name, a key, a flag saying whether an update is queued before the key, a flag saying whether the picker is left afterwards, and the text the picker should show. For the new row I write the new clock value straight to `ClockNv(1)`, advance time, and call `Server().RunDuePolls()` without processing events. Then I press `Qt::Key_Up` on the hour section and only after that process events. The page was read as 02:00:00, so the step should show "03:00:00". I assert that prefix for every row. This also confirms that the existing rows show what they claim: "1:00:00" while the hour is still being typed, and "07:00:00" once it is taken. After that, the existing checks run unchanged. `DeviceClockIs` must leave the entry as it is and keep the date at 2010-03-28, and Read or Write must still release the edit.

Because one step needs to set the NV without polling, I split `DeviceClockIs`. A plain `SetClock` sets RAW_HEX and converts the hex through `datapoints::HexToTabList`. `DeviceClockIs` keeps its meaning by calling `SetClock` and then polling. I could have open-coded the NV write in the test, and I do for the queued update because its value is given as tabs. Having the helper pays off in the slow-typing test.

At the moment that test calls `OpenMonitored(c.read)` for every case and then `mainwindow::MainWindow()->InitForms()` to reset. That rebuilds the page each time and hides whether the page's state carries over between cases. Instead I open the page once, and for each case I set the clock with `SetClock` and click `btnRead`. A Read is documented as asking about any pending edit and, without one, showing the device's clock, so it resets the picker in a way a user could, and the `InitForms` call goes away. The `read` column becomes plain hex to match `SetClock`. That includes the row with year 0x0866, which lies outside the picker's range.

`OpenMonitored` itself drops its inline setup and calls `Open(clockTabs, kPreset)`. That setup covered opening devices when none are open, writing the clock NV as RAW_HEX, packing `kPreset` into rule 1, selecting the clock node and getting the `formTime` page. I need to check that `Open` does the same things in the same order, in particular the `gOpenedDevices` check. Otherwise the later steps of making the page visible and ticking auto-poll would act on a different starting state.

Edge cases I want the table to cover are ordering and leaving. The queued row does not leave the picker, so it tests the step on its own. Processing events after the key, rather than before it, is what forces the waiting update to arrive after the edit.